Large buffers are slow to create and grow. Every buffer above the pool limit gets fresh memory and has it freed again when its last copy goes, so a service that keeps building multi-megabyte messages maps, faults in and unmaps the same amount of memory on every request. There is also no way to wrap bytes the caller already owns without copying them first. I want large blocks of about the right size to be reused across buffers and when buffers grow, large memory to use huge pages, and a read-only, no-copy view of caller-owned bytes.

Today blockFor only looks at the pool when the wanted size is at most BufferRefHeap::POOL_BLOCK_LIMIT. Anything larger goes to newBlock, and when its last OBuffer goes, give sees a capacity above the limit and deletes it. Growth in extendSlow doubles the capacity, or jumps straight to what is needed, through implSetSize. That path is a plain realloc, so a buffer that grows to many megabytes reallocates several times and ends with a free.

The cost is not the malloc call. It is the kernel work: each large block is its own mapping, so every request faults in fresh pages and unmaps them again. I plan to let the heap keep a few large blocks. Each must be above the pool limit and at most a large-block limit, and together they stay under a count and a byte budget. takeLarge hands back the smallest kept block whose capacity is at least n and whose half capacity is at most n, so a small request never ties up a huge block. blockFor then tries takeLarge for big sizes before it falls back to newBlock.

Growth gets its own path, growIntoKept, which extendSlow tries before implSetSize. I keep the existing BufferRef and swap only its data and capacity with the kept block. That matters because copies of an OBuffer share one BufferRef, so they follow the move with no extra work. The old bytes go back to the heap under the kept header with length zero, and give decides whether to keep them. Realloc cannot reuse a block someone else dropped, which is why I don't rely on it alone. When implSetSize does grow past the current capacity, and whenever newBlock makes a block, I advise huge pages if the block is at least LARGE_PAGES_MIN bytes. The advice covers every page the block touches, because advising only part of a malloc mapping would split it.

For the read-only view, borrowing creates a BufferRef with the new borrowed flag. It sets length, capacity and position all to n, so any nonzero write needs growth. implSetSize and growIntoKept both refuse borrowed blocks, so that growth fails. deleteBlock must not free borrowed data, and give must delete a borrowed header rather than pool it. borrowing returns an empty buffer when n exceeds MAX_LENGTH, when p is null with a nonzero n, or when the header allocation fails. What happens if a caller seeks back inside a borrowed view and writes still needs a look, since that write would not need growth. reused(n) is only meaningful above POOL_BLOCK_LIMIT and returns an empty buffer when no block fits. Its bytes are the previous owner's, not zeroed, so callers must overwrite them.

Other places change too. BufferRef gains the flag. The heap gains the large pool and takeLarge, and it frees dropped blocks after releasing the mutex. The sequence implementation probably wants large plain owned arrays to come from this heap through an OBuffer it holds, and then it must stop calling free on them.

Tests should check these things:
- A large buffer released and then requested at a similar size gets the same data pointer back, while a request under half that size does not.
- Growth past the pool limit keeps copies seeing the new bytes and preserves the written prefix.
- Writes to a borrowed view fail and leave the caller's memory untouched.
- Destroying a borrowed view never frees the caller's bytes.
- The heap's count and byte limits hold after many large gives.